The status button on the action toolbar says "Available" or "Away" even when the client has no server link. That tells the user other people can see them when nobody can. The button should show the real link state: offline, connecting, or connected with the away choice. The offline state should still show the away choice, and the button should name the logged-in user.

Right now ActionSetToolBar builds the status button in ClearAndDeleteActions and labels it through ShowAwayStatus(IsAway()). That only looks at the away flag, so the label is always "Available" or "Away" and the icon is the online or away one. The user's availability choice has to outlive the link, since it is sent to the server at the next login. That is no reason to show it as the current state. I'll replace ShowAwayStatus with a ShowConnectionState that decides from the server state. When connected it gives Available or Away. While the server is in STATE_CONNECTING it gives "Connecting...", which needs a small IsServerConnecting helper. Otherwise it gives "Offline" or "Offline, away", with the offline icon. When the set has a global type and a username is set, the label is prefixed "user: ". OnAwaySet will call the same function, so a click still only changes the button through the AwayManager's answer.

In the toolbar test there is no link, so the status test becomes an offline one. The button starts at "Offline", a click gives "Offline, away", and a new button after a focus change keeps that state and now carries the user prefix and the offline icon. A second click returns to "ann: Offline". The main window test should cover connected, disconnected and connecting, each checked against the status-bar label.